The registry-file reader accepts lines ending in CR LF, and also in a bare LF. Files saved by editors or tools that end lines with a bare CR, or that mix CR, LF and CR LF, are not handled in the same way. The reader should treat CR, LF and CR LF alike, in any mix and with or without a final line end. Each end must count as one line so that error messages name the right line. Writing stays CR LF.

Today the header comment says lines end in CR LF and that a bare LF is read too. Nothing covers a lone CR, so a file that uses CR alone probably does not split into lines at all, or keeps stray CRs inside values. I want line splitting where CR LF counts as one end, and a CR or an LF on its own each counts as one end. Empty lines are still skipped. The line counter in error messages has to go up once per end, not once per character, and it must not skip counting blank lines. So I treat CR LF as a single unit instead of simply turning every CR into an LF, because that would make CR LF count as two lines. Writing keeps CR LF, and the header comment needs updating to describe the new rule.

The test runs one small file through parseRegFile four ways: CR LF, LF, CR, and a mix of CR and CR LF with no end on the last line. Each version must give key A with value "x" and one subkey "b". A second check pins the line numbering. In "PXREG 1\r\rk = v\r" the blank line between the two CRs must count, so the error reads "line 3: value without opening quote".